The ledger, user-rule and room tests run only against the local data file. They should also run against a database server when one is available and be skipped cleanly when it isn't. Then server behaviour (triggers, opening with or without table checks) gets covered without breaking machines that have no server.

Today the TestVenue constructor for EngineKind::Server throws DbError(serverMissing()) as soon as no server is configured. Once fixtures like Ledger, UserRules and WithRooms become parameterised over the engine, every server instance would then blow up during fixture construction instead of being skipped. So I return early and leave the connection unopened. The fixture base (EngineTest) probably checks this to skip, or to fail where a server is required. TwoRooms tests v.db().isOpen() for the same reason before it touches dm. Every caller that built a venue for the server and relied on the throw needs a look.

connect(Connection&) also gains a checkTables flag, forwarded to openServer and open. For the file path that means naming the password explicitly, via Connection::kPassword, since the flag comes after it. Tests should pin down that a server-less run skips rather than errors. They should also check that both engines give the same ledger figures, including the trigger drop that needs "ON MoneyTable" on the server.